A live data set reads every row id of its key query as soon as it opens, so opening a large table is slow even when only the first few records are ever shown. Opening should list only the first records and fetch the rest when a move, a read or a write needs it. The record count and blob reads must stay correct throughout, and a fully listed data set must behave as before. Because another program may change the table before the rest is listed, the data set also needs to stay consistent in that case.

Today `loadRowIds` warms the indexes for `m_plan.keySql`, prepares the key query, binds its parameters and steps through every result. It collects each row id from `m_plan.keyRowIdColumn` into a local vector, resets the statement, and only then moves the vector into `m_rowIds`. After that, everything treats `m_rowIds` as the complete list. `recordCount` returns its size for live plans, `rowValues` and `readBlobAt` index it directly, `currentRowId` bounds-checks against it, and `rowOfRowId` does a linear `std::find` over it. That is the cost: a full index scan on every open and refresh.

I am separating "how many live rows there are" from "which row ids are known so far". A new `m_liveCount` holds the count, and `recordCount` returns it for live plans. `m_rowIds` becomes a list that may be only partly filled. Every lookup by position goes through a `rowIdAt(row)` accessor, which can probably extend the list on demand, instead of indexing the vector. `readBlobAt` checks its bounds against `m_liveCount` rather than the vector's size. A simpler idea would be to keep using `m_rowIds.size()` as the count and grow the vector lazily, but then the count would be wrong until everything is listed. So the count has to come separately, probably from its own query. `loadRowIds` as a single whole-list pass goes away. A small `prepareQuery(sql)` helper keeps statement preparation in one place for the new queries. `currentRowId` and `rowOfRowId` cannot stay as plain vector reads. `rowOfRowId` in particular cannot search a list that is not complete, so both need reworking on top of the lazy listing, and I still need to decide where they end up.

Every place that clears `m_rowIds` must also zero `m_liveCount`: the failure path in `open` and `close`. Otherwise a stale count would outlive its rows. The awkward case is another connection writing between the partial listing at open and the moment the rest is listed. The remaining ids may no longer line up with the count or with the ids already listed, so continuing the listing has to cope with inserts and deletes that happened in between. The count must not run past the ids that can actually be fetched. I also need to check any other caller that reads `m_rowIds` directly.

For tests, the random-edit test should run twice: once with the whole list read at opening, and once with only the first three records listed. The final full check should use the same setting, so that both paths must give identical results. A separate test should have a second SQLite connection insert and delete photos before the rest is listed. It should then confirm that the records the data set reports match the serials in primary-index order.